Merging cards can produce a card too large for the store. Take two personal cards with the same name whose notes each fit. Merging them joins the notes, and the merged card can pass the per-card storage limit. After that, saving the whole store fails. The merge should keep the result within the limit by shortening its longest text at the end. It should tell the user which card was shortened, naming it, so that the store still saves afterwards.

The merge command (ID_MERGE_CARDS) builds one card from the selected ones. It joins their notes with a line break, as the expected merged text shows: all of the first note, then "\r\n", then the second. Each source card fits the store, so nothing checks whether the combined card does. Probably Encode then refuses the oversized card, as the encode test of refused cards shows, and every later save fails. The imports are gaining the same guard: oversized cards are cut to fit and named in the closing message. The merge is another path that creates cards and needs the same treatment.

I want to reuse the shortening the imports use rather than refuse the merge or split the card. Refusing would leave the user with duplicates and nothing to fix them with. Cutting the longest text at a character boundary keeps the most of what the user wrote. The tail of the last note is what goes, so the first note stays whole and only the end of the second is cut. The message names the merged card: "合并后的名片[张三]的内容超过了单张名片的存储上限, 已将其中最长的文字截短."

The test should use two 40000-byte notes of ASCII, which fit separately but not together, with the same name, and merge them through the sheet. It should pin down:
- exactly one message box with that text,
- a single remaining card that FitsInStore,
- notes that start with the first note, "\r\n" and some of the second,
- a store write that succeeds.

A merge whose result fits should show no box. The existing merge tests probably already cover that.